The search panel always counts lunar days by age, whatever rule the user picks under "Лунный день". The calendar and the day report are getting a user-chosen rule and place. A search should count lunar days the same way, so its results agree with the rest of the app.

Today SearchPanel keeps the zone, the selected instant, a generation counter, a tested count and a worker thread. It has nothing that says how lunar days are counted. A search therefore probably uses the age-based count while the calendar and report can follow the user's rule. I mean to store a core::LunarDayRule in the panel, the same way CalendarPage and DayReportController do, and add a SetLunarDayRule setter that moves the rule in. Whoever listens to the sky options' changed signal calls that setter. That wiring still needs a look.

The comment on SelectionChanged sets the pattern: the new rule applies to searches started afterwards. A search already running keeps the rule it started with. The worker must get a copy of rule_ when it starts, not a reference, since the setter can replace rule_ while the jthread runs.

The default LunarDayRule is probably the age kind. Someone still has to confirm that the kind defaults to Age, and what the place defaults to under a rise-based rule. The start path and the criterion code also need the rule passed into the lunar-day tests.

A test should pin down that a search started after switching to a rise-based rule finds days numbered by that rule. It should also pin down that a search already running is not affected by the switch.